The main window and its background work share state through global flags. One flag says the announcement feed could not be reached, and a photo counter doubles as the "download busy" signal. Any thread can touch them, and the download worker reaches into the window through a view object. The same green is also defined three times, and there are two text-colour helpers that behave differently. The window should own its own state, learn about feed and download progress only through reports delivered on its own thread, and use one green throughout.

Today `img_downloadClick` refuses a run when the global `FeedUnreachable == 1`, or when `PhotoCount != 0 || DownloadRunning()`. It then resets `PhotoCount` itself and hands a `DownloadWindowView(this)` plus `DownloadSettings` to `DownloadTask`. `AnnouncementLineActive` reads the same global. Greens are spread across files: `kBarGreen`, `kAnnouncementGreen` and `kGreen`, all (0,128,0). The announcement file has its own `SetTextColour`, which touches only WindowText and skips unchanged colours. The controls file has a `SetTextColor` that sets both WindowText and Text every time.

I'll give `TForm1` a private `feed_unreachable_` with a report method and a getter. The announcement thread gets an events pair: `ready` and `unreachable`, each queued to the window's thread. That queueing keeps the existing rule that the thread is joined first and calls still pending when the window goes are dropped with it. For downloads, I'll add four window methods: scan total, photo done, preview ready, and finished. An events adapter calls them, so the worker never touches controls. Busy-checking then rests on `DownloadRunning()` alone. That still covers a worker that hasn't counted anything yet.

The job takes the address and folder at click time. It also takes callbacks that follow the edit boxes live, presumably because the worker reads them mid-run. One `kFormGreen` goes in the header. `SetTextColor` moves out of the anonymous namespace and is declared there too. Hover handlers call it on every mouse move, so it must return early only when both WindowText and Text already match. Otherwise labels set from the announcement side would be repainted needlessly.

Tests should pin down several things. After an unreachable report, downloads are refused with the network message and the announcement line goes inactive. A scan report sets the bar maximum and total label and hides the status text. Done reports move the bar and the count. Finishing hides the bar and shows a message box only for a non-empty message.